Writing a whole canvas movie into memory leaves more memory held than the movie needs. The writer keeps its buffer's capacity after each write, and the canvas's stored bytes stay sized for the largest movie ever written. Memory should track the current movie's real size, so that repeated rewrites of a canvas that shrinks do not keep large buffers alive.

Today WriteWholeCanvasMovie swaps writer.WrittenMovie into canvas.MovieBytes and then calls clear() on the writer's string. clear() keeps capacity, and after the swap the writer owns the canvas's old buffer. So the writer holds one movie-sized allocation forever. The canvas's new bytes carry whatever capacity growth left behind, which can be far more than the size. I assign a fresh std::string to the writer, though move assignment need not free its old buffer. For the kept bytes I call shrink_to_fit, but only when capacity exceeds size plus a quarter of size plus a fixed 64 KiB of slack. A small gap is not worth a reallocation and copy on every rewrite. The failure path still clears MovieBytes, and clear() alone frees nothing.

The other side is growth in WriteToMovie. When writing to memory it now reserves the current size plus the pending tag buffer, the incoming bytes and 4 KiB of tail room. Capacity then need not stay close to size, since reserve may still grow it geometrically. A test should write a large movie and then a much smaller one, and check that MovieBytes' capacity falls within the threshold while its contents stay unchanged. It should also check that an empty movie still behaves.